Building a backdrop from a whole preview image is too slow. Today every distinct colour gets sorted, then converted to luminance, and then the luminances get sorted a second time. Scanning a full preview should stay well under a millisecond, and worst-contrast answers over images with many varied pixels must stay exactly the same as before.

Right now Backdrop::pixels drops consecutive repeats and masks off alpha. It then sorts and dedups the RGB values, computes luminanceOf for each one, and sorts and dedups the doubles again. That is two comparison sorts per scan. The colour sort only exists to dedup before paying for luminance. I want to compute luminance straight after dropping run repeats. Then I sort once on the luminances themselves. Luminances are non-negative doubles, so their bit patterns order the same way the values do. That lets me bit_cast to uint64 and radix sort byte by byte, which beats another std::sort. Passes where every key shares the same byte can be skipped. Dedup then works on bits. Equal non-negative luminances have equal bits, unless a negative zero turns up, which I should make sure luminanceOf never returns.

The existing single-colour test with a flat tile doesn't exercise the sort. I want a seeded random test with thousands of pixels. It should include runs, plus coarsened values so colours repeat out of order. For many random text colours, worstRatio must equal a brute-force minimum of contrastRatio over every pixel, compared with QCOMPARE's fuzzy check for doubles. Alpha bits in the input must still be ignored.